Tests that need a category currently create one through a private helper in the picture-library test header. That helper always puts the category under parent 1 and writes its own SQL. The new CLI command tests need categories as well. Tests should create categories the way the store creates them, with the parent given by the caller.

Today the fixture header defines AddCategory(conn, name) inline. It runs its own INSERT into sType with UPID fixed at 1 and img at 0, then returns lastInsertId. This duplicates store logic inside a test header, and it cannot place a category under any parent other than 1. The new CLI test also needs categories, and callers now call AddCategory(conn, 1, name), passing the parent explicitly. I will drop the local helper and include store/CategoryTable.h so the tests rely on the category function declared there. I still need to check that it matches this three-argument form and returns the new ID. That way the tests exercise the real insertion path and don't drift from it.

Every existing caller has to change to pass the parent. The picture command tests need updating, and so does anything else that includes this header. No new assertion is needed. The existing link, copy and move tests should keep passing with categories made through the store, which shows the returned IDs still work as destinations.